The preview target's begin and end each call glFinish, and they do so even when the program runs with no display, under the offscreen driver. Every headless run then waits for drawing that no one will see, which slows tests and benchmarks. Headless runs should skip that wait by default. Tests and benchmarks that measure what a window on a display holds must still be able to ask for it.

Right now FinishQueuedDrawing calls glFinish unconditionally. BeginPreviewTarget and EndPreviewTarget go through it. The comment above it explains why: on a display, the software GL driver otherwise gathers the points' drawing into batches it keeps, and memory grows. That reason rests on a swap showing a frame. Without a display, nothing is shown and the driver keeps its batches its own way, so the finish is only wasted work.

I'll make the call depend on PlatformVideoHeadless(), which means including gl_window.h, and add a file-local gFinishHeadless flag. A setter, FinishPreviewDrawingHeadless(bool), turns the flag on or off. I could have skipped the wait unconditionally when headless, but the idle-window test measures what a display-backed window keeps, and it needs the wait. So ProgramDriver::FinishFramesAsADisplay now sets this flag as well as its own, and it moves out of line. Stop resets the flag to false so it doesn't leak into the next test, even when the program never started. The header comment changes to match. The test should check that memory stays flat with the option on, and that headless runs without it never call glFinish.